An updater on another computer can be stopped in the middle of its moves, for example when a laptop lid closes, and a start on this computer may then take its install over. When the stopped updater wakes up, it must not touch an install that is no longer its own. It must not undo anything, remove the journal or start the program. It should only say that its install was taken over. Nothing checks this across two computers yet, whether the run that took over is still busy or has already finished, so a regression here could silently corrupt a shared install.

The two-computer fixture already starts the other computer's updater with a stop point, serves or withdraws the release, and runs a start here. It can also check the program folder, the journal, the undo journal and the runs log. The existing cases either kill the other updater or hold it alive until it reads a line on its input. Neither reproduces a process that is frozen between checking its mark and making its next move. That frozen window is the case the staged install now guards on every step. A process that is merely held keeps renewing its mark, so it never looks dead and is never taken over.

To get a truly frozen updater, I have the child stop itself with SIGSTOP right before move 3, after it has looked at its mark. The test then needs to know when the child is actually stopped. I read the state field from /proc/<pid>/stat. That field comes right after the closing parenthesis of the command name, so I search from the last ')' to cope with odd names, and treat 'T' as stopped. I poll for up to 60 seconds and then stop serving. That way the start here has to finish from what is already staged, and the usual check for a run that finished without the server applies.

The resumed updater is continued with SIGCONT and allowed to finish. Its standard output must be exactly two lines: the "update due" message, then the failure message followed by the taken-over text. I flatten the carriage returns and newlines inside the failure message to spaces, because the output is split on newlines. I match the taken-over part with the shared predicate rather than an exact string. That part has a variable piece in the middle, and the predicate also insists that nothing the interrupted step met appears before or after it. Any extra line, such as an undo report or a message from starting the program, fails the count. The "pause" child also runs what the window runs after the job, like "close". So if it wrongly believed it had succeeded, it would start the program, and the runs log would show it.

The first test covers the harder interleaving. The start here is itself held right after move 3 of the install it resumed, and it stops itself the same way, with no timeout of its own. The stopped updater resumes while the other run is mid-flight. It must leave that run's journal in place, write no undo journal, leave the program folder exactly as it was while held, and start nothing. I then kill the start here and run once more. That run must finish the release, which shows the other updater left the journal in a followable state. I clear runs.log before the start here so the emptiness check means something.

The second test lets the start here finish and launch the new release first. Then the resumed updater must change nothing in the program folder. I give it two seconds in which the runs log must not change. This is a negative wait, so a short bound is enough, and it keeps the test from hanging.

Beyond this file, the child program needs the "pause:N" and "resumed:N" stop points wired to the job's before-move and after-resumed-move hooks. The test support also needs the taken-over text predicate. Probably the job needs a hook after a resumed move too, so that still needs a look.